The "StartGame" and "Warring" script names in the script dispatch table map to no handler, so UI buttons or flow scripts that call them do nothing. Starting a new game and entering the warring (battle) state should work when these scripts are invoked.

Right now kScriptTable holds 52 rows pairing script names with handler functions. Most are wired up, for example GoToStory, LoadGame, MainMenu and Kingdom. "StartGame" and "Warring" still carry nullptr, and so do others such as "Unit" and "UStatConfirm". Whatever looks up a script by name probably skips or ignores a null handler, so the start-game action and the move into the warring state quietly fail. Handlers for these probably belong with the game flow and battle code, not in this dispatcher.

I want to keep the table as a thin name-to-function map, just like the frontend, save and kingdom scripts already are. So I point these two rows at ScriptStartGame and ScriptWarring. I include the headers where I expect them to be declared, flow/gamescripts.h and battle/warringstate.h, and I need to confirm those declarations exist there with the no-argument signature ScriptRow expects. The row count and order stay as they are, so lookups by index are unaffected. The other nullptr rows stay as they are for now. A test should look up "StartGame" and "Warring" by name and check that each returns a non-null handler, and that invoking it pushes the expected state.